Some PROJJSON definitions get wrong values or unclear refusals. A geocentric system is described through its axes and prime meridian before it is refused, so the refusal can come out as some other complaint. A projection method with an EPSG code that zonvert has no entry for is not refused at that point, and the message names only the text name. Helmert parameters written without a unit, or with a scale given as a unity factor, are read wrongly: a scale such as 1.0000012 is not turned into parts per million. The reader should refuse clearly and convert these parameters correctly, in the same way as the WKT reader.

In the geographic branch, the reader fetches `coordinate_system`, reads the axis letters, count and unit, and handles the prime meridian. Only after that does it check whether the subtype is "ellipsoidal". A geocentric system has three Cartesian axes in metres, so it probably trips an earlier axis or unit check, and the user never sees "a geocentric system (...) is not converted". I will move the subtype test to just after `cs` is fetched, so that it runs before anything else reads the system. The 3D refusal (`count > 2`) stays where it is for genuine ellipsoidal 3D systems.

For the projection method, the reader refuses today only when no code can be found. A code that comes from the id or from `MethodCodeByName` but is missing from the table gets through. I will also refuse when `FindEpsgMethod(code)` returns nothing. The message will use `MethodLabel(code, name)`, so it can carry the code as well as the name. The WKT reader needs the same test in both of its method paths.

The Helmert conversion is copied inline in both readers. It defaults `factor` to 1.0 and multiplies the scale by `factor * 1e6`. That is right for a value in ppm, since its factor is 1e-6. It is wrong for a unity factor or for no unit at all, where the value is the multiplier itself. I will move the arithmetic into a shared `HelmertValue` and let `factor` start at 0.0 to mean that no unit is written. With no unit, translations are taken as metres and rotations as arc-seconds, and rotations are still negated for coordinate frame. A scale with no unit or with a factor of 1.0 becomes (value − 1)·1e6. Tests should cover these cases: scale 1.0000012 with unit "unity" gives 1.2 ppm, scale 1.2 with a ppm unit gives 1.2, and a rotation in radians gives arc-seconds with its sign flipped for coordinate frame. Two more tests: a geocentric PROJJSON gets the geocentric refusal, and a known EPSG method code with no table entry gets the "not a method" message.